Each library the client runs on is handed a path in the client's home for its files. A link or rename planted there during a run can redirect those writes outside the home. Libraries should keep their files in memory, or in folders fixed for the whole run, so nothing escapes the home or lands in the desktop user's.

Today this file's header says the libraries' files (the web engine's data, GStreamer's registry and so on) go into the client's home through LibraryFolders, so a run writes nothing into the desktop user's home. That only holds while the paths handed to the libraries stay what they were. The home may sit on a shared or synced folder. The libraries open by path and follow links, so anything swapped in below it during the run can steer their writes elsewhere.

The reworked LibraryFolders keeps the web engine's data in memory through an ephemeral website data manager. It holds GStreamer's registry and the cache and runtime folders open for the run, named as /proc/<pid>/fd/<n>. This header only needs rewording to match: held folders or memory, and no writes outside the home through a planted link. The test of a sound-playing page checks that nothing lands in the desktop user's home.